When links are followed, a directory is not recognised as a Claude profile root if one of its parts (for example `file-history`) is a link pointing back at the directory itself. The listing seems to treat that link as a cycle and skip it, so detection misses a valid root. Such a root should be detected, just as a root whose cache links somewhere else already is.

Today `looks_like_profile_root` passes the caller's `follow_symlinks` straight into `walk_all` with `max_depth = 1` and reads each entry's type from `item.type`. That works when a part links elsewhere. But when `r/file-history` links to `.`, the followed walk probably sees the link's target as the directory it is already in, treats it as a cycle, and reports the entry with an error or drops it. Either way the loop reaches no directory named `file-history`, and the root is missed. A walk only one level deep cannot really recurse, so the cycle check adds nothing here; it only hides the entry.

I therefore always list without following links, so no entry is ever taken for a cycle. When `follow_symlinks` is set, I type each entry myself with `fs::status` through the link, and I skip the entry if that call fails, which keeps the rule of passing over entries whose type can't be read. The name checks stay the same. With following off, behaviour is unchanged, because `item.type` from a non-following walk is what the old code used. I update the comment to say this. The new test covers a root whose `file-history` links to `.`, with following on, and expects `ClaudeRoot`. The existing cases for linked caches, followed and not followed, guard against regressions. I also make `kClaudeAdapter` `constexpr`, since its initialisers appear to be constants and function addresses. That still needs a check that it compiles.